The TIFF and PCX readers each decide on their own whether a page's declared size is plausible, using fixed expansion ratios, and they only answer yes or no. That check undercounts planar and many-sample TIFF pages, tiled pages, the alpha mask, and progressive JPEG coefficient buffers, and it cannot report a configured memory limit. I want one shared allocation check that gives a reason (too large for its bytes, or over the memory limit) and covers these cases.

Today TiffPageDataSuffices returns a bool. It lets any page under a fixed byte floor through, and otherwise compares against per-codec ratios declared in the reader. ReadTiffPage calls it separately for the alpha mask and for the main bitmap, so the two allocations are never judged together. The PCX reader has its own expansion constant. DecodeJpegStream only checks the width, yet a progressive stream allocates coefficient buffers for the whole image whatever rows are asked for. I'll replace the bool with TiffPageAllocation, which returns a TAbortReason built on the shared PageAllocationCheck from pagelimits.h. That way the caller passes MemoryLimit or PageTooLarge straight to progress.Abort. The bits it counts are the larger of the stored pixel format and SamplesPerPixel×BitsPerSample, each clamped so the product fits in 64 bits. For tiled pages the width is rounded up to the tile grid.

ReadTiffPage must compute the format first, treating old JPEG as ie24RGB, and add the alpha bits when alpha will be made. It then runs one check before allocating either bitmap. The local ratio constants go away. Tests should pin down that PCX still reports PageTooLarge for a bad size. They should also pin the exact memory-limit boundary: 300×200 eight-bit passes with a limit of 60000 and aborts with MemoryLimit at 59999. A limit of 0 probably means no limit.